The helper that waits for a child process to end and reaps it, retrying when the wait is interrupted by a signal, is written out twice: once privately in the process module and once privately in the command runner. The two copies can drift apart. There should be a single shared implementation that both places use, so the retry behaviour stays consistent.

The runner file keeps its own file-local `reap(pid, status)`, which loops on `::waitpid(pid, status, 0)` while it fails with `EINTR`. It calls it in three places. In `run_streaming` it reaps after the setup failure path and again after unregistering the pid once the readers are waited on. In `run_bounded` it reaps after `process::kill_group` when the deadline passes. The process module has a byte-for-byte identical `reap` inside its anonymous namespace. It already exports `spawn` and `kill_group` through its header, so it is the natural home for the helper.

The fix is to move the process module's `reap` out of the anonymous namespace and declare it in the header next to `kill_group`. The header comment notes that `status` may be null, because all three runner call sites pass `nullptr`. The runner's private copy goes away, and the calls become `process::reap`. The behaviour stays identical, including the silent return on errors other than `EINTR`, such as `ECHILD`. I should grep for other private `waitpid` loops that could use it too. No new test should be needed. Existing tests that cover the timeout path in `run_bounded` and normal completion in `run_streaming` should still pass and leave no zombie behind.